Message summaries can only be had with raw emoji characters in them. Places that show a one-line summary of a message need text where emoji are already turned into a readable placeholder. For example, "hi 😀 there" should read "hi [EMOJI] there". The raw-emoji form must still be available for callers that want the emoji kept.

Today _MsgMessage builds its summary text in summaryRawEmoji(). That covers system events such as someone naming or leaving the conversation, plus text with attachment markers like [VCARD] or [ATTA]. Emoji pass through untouched. I want a companion summary() that returns the same text with emoji substituted. Callers then pick the form they need, and summaryRawEmoji() stays exactly as it is.

The app already has emoji_replace with emoji_replace_handler in app/EmojiReplace.h, so summary() just wraps summaryRawEmoji() in that call with a null context. I don't write a second replacement pass in the message store, and every summary kind goes through the same path. The test should set text to "hi " plus U+1F600 plus " there". It should check that summary() gives "hi [EMOJI] there" and that summaryRawEmoji() still contains the emoji. The header needs the new declaration, and the test target probably has to link whatever provides emoji_replace; both still need a look. While I'm in the file I'll also reflow the long "named the conversation" line and the anonymous namespace brace to match the formatting.